Some user passwords in the database are still stored as plain text. The admin tool offers no way to convert them, so they stay plain until someone edits each user by hand. Operators need a single ctl command, "users rehash", that replaces every remaining plain-text password with its salted hash.

The ctl tool dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description, a handler and a trailing boolean. Today it has entries for report, monthly and, behind MEAL_HAVE_DEMO_DATA, demo-data, but nothing that touches users. The fix is a new UsersCommand header with a runUsersCommand handler, plus a "users" entry whose usage is "users rehash". I am putting it next to the other entries rather than inventing a separate entry point, so help output and dispatch pick it up the same way. I am setting the trailing flag to false, as demo-data has it. Report and monthly have it true. I still need to check what that flag gates before settling on it.

The handler lives in the new file. It has to tell plain text from a value that is already hashed, so rerunning it leaves hashed passwords alone. It should reject an unknown subcommand. Tests should check that only the plain-text rows change, that a second run changes nothing, and that users can still log in afterwards.